The main window's view settings are kept in more than one place and drift apart. Toggling the toolbar, status bar, descriptions or hide-tree options updates only some of the window, and a change made elsewhere, such as in a settings dialog, does not reach the menu checks or the records list. Cancelling Find RSS Items still forgets the shown column. A memories column made from a record or a selection lands at the top level, ignoring the selected group, and is not selected afterwards. The records pane caption goes stale after an update. One owner of the settings and consistent commands are wanted.

Today each view toggle in BindViewCommands writes straight into data_.settings and then applies only its own effect. The toolbar toggle shows or hides toolbar_. The descriptions toggle calls PublishSettings and refreshes the list. The hide-tree toggle publishes and calls ApplyLeftSideForTab. PublishSettings copies the headers back from CurrentSettings() and then pushes data_.settings to the process-wide copy, so two copies of Settings exist and every writer must remember to sync them. BindDialogCommands also takes an extra callback that only re-shows the records, because the dialogs have no other way to say that settings moved. Nothing updates the checked state of the view actions when a dialog changes those fields.

I want one SettingsOwner that holds the settings and emits Changed, with MainWindow::OnSettingsChanged as the single place that applies them. That handler resyncs the actions, sets toolbar and status bar visibility, reapplies the left side for the current tab, resorts the columns model, refreshes the list and resets the records pane title. Each checkable command then only writes its field through a small follow helper that takes a pointer to a Settings member. I prefer this to adding more calls to PublishSettings, because routing every change through one signal means a dialog change and a menu toggle behave the same. The dialog commands get settings_ and lose the re-show callback. StoreWindowState uses Record rather than poking data_.settings, so the header widths no longer need copying back. I still need to check whether OnSettingsChanged calling SyncViewActions, which calls setChecked, can retrigger the bound handlers. It probably does not, as long as Bind reacts to triggered and not to toggled.

The records list's own commands (mark read or unread, persisted, next and previous unread, copy, header columns) move into RecordsList::BindCommands, together with delete. The window keeps only the commands that also change what it shows. FindRecords now returns whether a search actually ran. The old handler cleared shown_node_ even after a cancel or an empty search. The new one returns early in those cases, and on success it sets the pane title from list->Caption() and moves to tab 0.

For memories, the inline QInputDialog prompts and the delete question move out to the dialog command helpers. The delete binding keeps the one piece of window knowledge, that the list stops showing the node first, and rebuilds the tree only when DeleteMemoriesNodeCommand reports that it deleted something. SelectedMemoriesGroup returns the selected group, or the parent of a selected column, so new columns made from a record or a selection land where the user is looking. ShowNewMemoriesColumn rebuilds the tree, shows the memories pane if it is hidden, and selects the new column. Adding to an existing column keeps its current behaviour.

MarkAll now delegates to MarkNodeRecords and marks every column it returns as changed. The try-lock that skipped columns held by a merging worker goes away from this file, and I need to confirm that MarkNodeRecords handles the locking itself. ConnectUpdates also sets the pane title after a refresh, since an update can bring a new channel description.

Tests should pin down the following. Toggling each view command updates both the setting and the widget. A settings change made outside the menus updates the action checks. A cancelled or empty Find keeps the shown node. A new memories column from a record goes under the selected group, or under the selected column's parent, and ends up selected with the pane visible. Deleting a shown memories node clears the list.